The end-to-end editing tests build the expected base contents with a helper whose name says it returns fields, but it really returns one whole account line, a single string that stands for one record. Reading lines such as an expected on-disk list built from several "fields" calls is confusing: it looks like a list of field lists, not a list of records. The helper should carry a name that says it produces one record, and every test that uses it should read that way. Test behaviour must not change.

Today these editing tests seed a base with makeBaseWith and compare what ends up on disk through recordsOnDisk and waitForRecords. The expected values come from a helper called fields, which takes a brace list of strings such as the group, the name, the login and sometimes the password, and returns one value that is placed straight into a QStringList. So each call yields one entry of a list of records, one QString per account. A three-field call like the one for "Home", "wifi", "admin" and a four-field call with a password both become a single entry.

The trouble is just the name. An expression like a QStringList built from three fields calls reads as three groups of fields, when the test really means three accounts in a given order. Since recordsOnDisk already talks in records, the expectation side should too, so the comparison reads as records against records. The helper is shared test support, probably defined in a fixture or helper header that other test files include as well, so renaming it there is the main part of the work, and this file only has to follow.

I could keep fields and add a second, better-named wrapper, but then two names would describe one thing and new tests would pick either one at random. A plain rename to record keeps one name, and the compiler finds every leftover use, since any remaining fields call stops building once the old name is gone. That rules out missing a call site without noticing. I keep the helper's signature and output exactly as they are, so how a line is joined from its parts, and the handling of the optional password, stay as they are now.

In this file the uses sit in ThePasswordCheckChoosesTheAccountOfALine, ACsvFileIsImportedAfterConfirmation and AGeneratorSaveAnotherWriterHoldsUpIsReportedAndWrittenLater. Each call changes only in name: the seeded base, the check that nothing is written before the CSV import summary is confirmed, the full imported list, and the final on-disk check after the kept generator change is written at exit. Other calls earlier in the file, such as the one in AnAccountTheTerminalAddedMeanwhileIsKept, also need a look and the same treatment, and so does any other test file that uses the helper.

One edge case to watch: a variable or parameter already named record in a test, or a local lambda, could shadow the renamed helper or clash with it. I want to check the fixture and the files that include the helper for that before I build. The name record is also common enough that a member function of the fixture could already use it. If so, the member would hide the free function inside the test bodies, so the compiler would report a problem only when the member's signature does not fit and would otherwise call it without complaint; it is worth a quick search beforehand.

No new test is needed, since behaviour does not change. What matters is that the whole end-to-end suite still builds and passes unchanged. In particular, the CSV import test must still see only the original account on disk before confirmation and the three accounts in order afterwards. The generator test must still find the single original record once the other writer lets go of the base.